The content generator can only write course content into the program folder. The bitmaps that get compiled into the program have no way to be produced by the same tool. We want the generator to also build those bitmaps into a folder of our choosing, invoked as `--sources DIR --resources DIR`. That run must produce only the bitmaps. A normal content run must not produce them. The build can then call the tool separately for each purpose.

Today main parses `--sources`, `--out` and `--only` in pairs. It requires sources and out, creates the out directory, sorts the registered steps by name and runs every one, with `--only` narrowing the run to one name. Every step writes into the program folder, so a step that writes resource bitmaps cannot be kept out of a normal content run. I'm adding a kind to each step, Content by default, so existing registrations through StepRegistration stay unchanged. Resource steps pass Resources explicitly.

I'm not adding a separate output field. `--resources DIR` reuses `context.out` and switches the selected kind. That means steps keep taking one GeneratorContext, the existing emptiness check still covers it, and create_directories still prepares the folder. The loop skips any step whose kind differs from the selected one, before the `--only` filter.

Edge case: if both `--out` and `--resources` are given, the later one wins for the path, but the kind stays Resources. `--only` still works within the selected kind, so naming a content step during a resources run finds nothing. The usage message needs a second line for the new form.

A test should pin down three things. A resources run executes only Resources steps and writes into the given folder. A plain run skips them. A StepRegistration made without a kind counts as Content.